Searching the public catalogue by words is slow for words that most puzzles hold: every word that can use the search index first gathers all the puzzles whose tags contain it, which for a common word means nearly the whole catalogue, only for the list to keep one page of the newest. Searches should stay fast for both common and rare words, with the same results, newest first, on every page.

Today `CatalogStore::list` turns each search word that `indexedWord` accepts into a condition of the form `p.id IN (SELECT ...)`. In PostgreSQL it runs a LIKE on `puzzle_tags.tag_key`; in SQLite it goes through `tag_search` joined to `puzzle_tags`. A rare word gets cheap this way. A common word like "harbour" pulls in almost every puzzle, though the query then needs only `offset + limit` of the newest. Walking the newest puzzles and testing each tag would stop at the page, but that is slow for rare words. So I want to choose per query. From `tag_counts` I estimate each word's share of puzzles. Walking reads about `wanted` divided by the product of those shares. At most one word gets gathered first: the rarest indexable one, and only if its count is below that walking estimate. Every other word is tested during the walk.

Edge cases: an empty `tag_counts`, or a failed count query, should fall back to walking. A word too short for the index can never be the gathered one. The shares need clamping so that a zero count does not divide by zero. The counts cover listed puzzles only, which matches the public pages. The test should insert more puzzles than a page, nearly all holding both words and a few holding only one. One of them is probably flagged adult and should be left out. Searching with mixed case and partial words, each page must come newest first and match the full list split at 48. A later offset may take the other plan, and a word that no puzzle holds must give an empty list with no error.